The registration CSV writer always uses one fixed temporary file name and truncates whatever is already there. When two runs overlap, one run overwrites or deletes the other's personal data. Each run needs a file that belongs to it alone, and writing must fail rather than reuse an existing file.

Right now the CSVCLASS constructor accepts only kModeWrite. It opens the path with O_CREAT | O_TRUNC, plus O_NOFOLLOW, and mode 0600. A file that already exists at that path is therefore cut to zero and taken over. The registration writer is moving to a free name for each run, "~Darur<process>-<run>.tmp". A check for existence followed by a truncating open still leaves a gap: a file that appears in between would be taken over. So the writer needs a way to ask for creation only. I'm adding kModeWriteNew, which opens with O_CREAT | O_EXCL instead of O_TRUNC. In that mode the open fails when the path exists, and the object stays not-OK. The caller then moves on to the next attempt.

kModeWrite keeps its truncating behaviour. The guard at the top rejects any mode other than these two. Everything from fdopen onward stays the same in both modes.

A test should check three things. kModeWriteNew fails on an existing file and leaves that file's contents untouched. kModeWriteNew succeeds on a fresh path. kModeWrite still truncates.